Writing a project's settings is slow, and it happens at every edit because the undo journal compares the written settings. Most of that time does not go into writing values. It goes into rebuilding the tables that tie each setting key to a control on the open windows, which is done again on every call to the shared head, shared tail and project block writers. The tables should be built once and reused. They must still be correct after any window is created or destroyed, since the tables hold those windows' controls. The written output must not change.

Today, write_shared_head builds its key list on every call. It starts from ventilation_keys, adds the first four calc switch keys, then appends the fit, sheet, autofill and other key groups before passing everything to write_keys. write_shared_tail does the same for the font option and font text keys, and later for title_keys plus node_fill_key as two separate writes. write_project_block calls project_keys each time. Each of these builders makes fresh setting_key vectors bound to live controls. The journal triggers these writes on every edit, so rebuilding the vectors is most of the cost, while the INI writes themselves are cheap.

A plain function-local static vector would be the obvious cache, the way calc_switch_keys already returns a reference to one. That is wrong here. The keys capture controls of windows that exist now. If a form is destroyed and created again, a cached table would point at dead controls. So the cache has to know when the set of windows has changed. I'll add a counter to the forms layer, windows_generation. It is a uint64_t that is incremented in both the TForm constructor and the TForm destructor, and it is declared in the forms header beside the application accessors. Any form coming or going bumps it. That is coarse, but forms are made and deleted rarely compared with edits, so a rebuild now and then costs nothing that matters.

On the file's side, a small bound_keys class holds a pointer to a builder function, the cached vector, the generation it was built at, and a made flag. get() rebuilds when nothing has been built yet or when the generation differs. The made flag is needed because the counter starts at 0, and a first call before any form exists would otherwise match the default generation and return an empty table. To make builders that fit the function pointer, I move the bodies into anonymous-namespace functions: shared_head_keys, font_keys, and title_and_fill_keys. The last one merges title_keys with node_fill_key into one list. project_keys already has the right shape and can be passed directly. Each writer then keeps a function-local static bound_keys.

Merging the title write with the node fill write keeps their order. Titles come first, then the fill, both after the per-row drawing title strings, so the INI content and its order should stay the same. The read paths, such as read_font_texts and read_drawing_titles, still build their tables on each call. Reads are not on the per-edit path, so I leave them alone.

Edge cases need care. Creating a form inside a builder would bump the generation mid-build, and the stored generation is read after make_() returns. That is fine, since the table then matches the windows as they are afterwards. Whether any builder captures state other than controls, such as language-dependent section names, still needs a look. A change of language without any window change would not invalidate the cache, so I should check that lang_section values are resolved at write time rather than baked into keys. This also needs a `cstdint` include for the counter type and the forms header include.

A test should pin down three things. Two successive writes must produce identical INI output to the old code. Destroying and recreating an options form must make the next write read the new controls and not stale ones. And a write before any form exists, followed by one after a form is created, must rebuild rather than reuse an empty table.